The FTP server window cannot set the server's newer limits: the login timeout, the idle timeout, the data-connection timeout and the cap on connections from one address. It also has no box for the "overwrite" permission. The command-line server can set all of these, so the window is behind it. I want the window to offer these limits with sensible defaults (60, 300, 60 and 10) and an overwrite box that starts unchecked. If a limit is not a whole number, the server should stay stopped and the log should say which field is wrong, for example "Idle timeout must be a whole number".

TForm8 builds its fields from a small lambda and lays them out in a grid with a label beside each. It currently has address, port, user name, password and sharing directory. It has seven permission check boxes, from GetCheck to RemDirCheck. Those boxes feed a switch over FtpPermission that is read at each command. The server side now has an Overwrite permission and public integer limits on tool_.Server(): LoginTimeout, IdleTimeout, DataTimeout and MaxClientsPerAddress. The window touches none of them. Overwrite probably reaches the switch's final return false, so from the window it can never be granted, and the limits always keep whatever the server defaults to.

I'm adding four line edits through the same edit lambda, with defaults "60", "300", "60" and "10". Each goes into the grid loop, the timeouts with labels that give the unit, such as "Login timeout (s)". OverwriteCheck goes through the check lambda, unchecked, and joins the column of boxes and the permission switch. With four more rows and another box, 560 by 380 is too small, so the fixed size becomes 600 by 500. EnableEdits has to include the new edits so they lock while the server runs, the same as the existing fields.

The values need to be applied before the server starts. StartBtClick already has an early-return path, so I'll put a separate ApplyLimits() call after processEvents and before StartBt is disabled. If it fails, Start stays usable and the button tag stays 0. The SMTP window does its timeout with QString::toInt plus a negative check, and I could copy that here. But four fields sharing one rule reads better as a table of edit, display name and target pointer. For parsing I'll use ParseDecimal from base/Text.h with a bound of 0 to 604800, which gives one place for the rule and an upper limit that toInt wouldn't. I still need to check that its return value can be tested and dereferenced the way I intend.

I validate all four fields first and only then write any of them. That way, a bad fourth field doesn't leave the first three copied into the server while it stays stopped. This parses each field twice, which costs nothing and avoids a set of temporaries. Text is trimmed before parsing, so stray spaces are accepted. Zero is allowed and means "none", which matches the CLI help where 0 turns a limit off. Negative values, words and anything above a week are rejected. The log line says "<name> must be a whole number (0: none)". For out-of-range values that wording is slightly loose, but it still points at the right field.

Nothing else in the form needs to change. The Overwrite case simply returns OverwriteCheck->isChecked(), like its siblings. The header has to declare ApplyLimits, the four QLineEdit pointers and OverwriteCheck.

The window test should pin down the default text of each new edit by object name and check that OverwriteCheck is unchecked. It should then set IdleTimeoutEdit to something like "soon", click Start, and confirm that StartTag() is still 0 and the memo contains "Idle timeout must be a whole number". Afterwards it restores "300" so the rest of the run serves normally. The same test's expectations about CWD and the PASS log line move with server changes made elsewhere. I'll adjust those alongside, but they don't depend on this form.